The settings file reader and writer holds a fixed list of every key: rotator, sky, prediction, token URL and window geometry. Each feature's settings also sit in their own struct on Station. Adding a setting means editing that central list. Each feature should own its own keys and defaults, and the station should keep them in one table. Tests then need to set prediction options through that table.

Today Station has a `predict` member, and this rotator test writes into it directly. The "report older than PredictMaxSeconds" case sets `r.station.predict.maxSeconds = "4"`, and the "Predict=0" case sets `enabled = "0"`. The settings-file code is moving away from per-feature structs. It now keeps only the station's own keys (Add, lat/lon/alt, locator, radius) and reads everything else from `station.settings` entries. So `station.predict` goes away, and these two lambdas have to change with it.

The prediction code now stores its values through `StorePredictSettings` on the settings table, so I include predict_settings.h and call that instead. It takes both values at once, which means I have to give the untouched one too. For the too-old case I pass enabled "1" with maxSeconds "4". For the disabled case I pass "0" with "30". I assume "30" matches the previous default so that only the enabled flag changes. That needs checking against `PredictSettings`' defaults.

The expected kinds and message texts stay as they are. The test should still show that a 7 s old report is held as too old when the limit is 4, and that Predict=0 gives no prediction. I also need to check that the Rig declares the predict settings before it stores them.